When the report option is 3 (the per-department report with one row per day of a 31-day period), an operator can enter a start and end date spanning more than that, and the period is accepted. Such periods should be refused, with a status message naming the dates and the day limit.

Today periodEdited only rejects a period whose start is after its end, shows a status and returns. Everything else goes through to the re-show step, where unsaved edits are asked about. Kind 3 lays out a fixed block of day rows, so a period longer than that block cannot fit. The comment's point is that the operator picks two dates one at a time, and the first pick may briefly make a long period. So I refuse here and report it rather than trying to block the pick itself. The check goes right after the start-after-end test and before the unsaved-edits prompt, so a refused period asks nothing. It leaves the period unchanged in the same way.

I want the limit and the fits-or-not test in one place, the PeriodBlock helper with holds() and Days. Then the sheet layout and this check cannot drift apart, instead of hard-coding 31 here. It takes the formatted date strings. Whether the limit counts both ends needs a look in holds(). Tests should cover exactly the limit, one day over, and other report options, which stay unaffected.